When the program folder and settings are copied from a Windows machine, the content download still takes the Windows-style paths literally. The download folder, the first content folder and the share servers' folders are written like "C:\Zarvel\Download\" or "\\FILESRV\Content". Today the program either fails to find these folders or creates a folder on this computer whose name is the Windows text itself. The download should reach these folders through the path correspondences set on the "Windows paths" settings tab and through shares mounted on this computer. Where no correspondence covers a path, the log should name the path and tell the user where to set it, and nothing should be written.

At present ContentDownload::run normalises request.downloadFolder with CheckPath, creates it with create_directories, and builds the first-content FolderIndex from CheckPath of the first entry in settings.contentFolders. workShare likewise checks CheckPath(server.folder) with is_directory. None of these steps knows that a string like "C:\Zarvel\Download\" or "\\FILESRV\Content" comes from another machine. When a profile is carried over from Windows, create_directories makes a directory literally named after the Windows text, relative to the working directory. The first-content check and the share server just look in the wrong place.

The context now has localPath, which goes through the settings' path map first and then through mounted shares (ShareMounts). It returns a PathMapping with ok(), path and problem(). I use it at each of the three places instead of CheckPath alone. The download folder is a step the run cannot go on without, so an unmapped one logs the problem and returns the empty outcome before anything is created. That is the point of the comment I add. The first content folder is only an optimisation, so if it is unmapped I log the problem with "Наличие файлов в контенте не проверяется." added and carry on without the index. I move that block into a small openFirstContent helper to keep run readable. For a share server I log the "Подключение к …" line first, as now. An unmapped folder then goes through the existing connectFailed path: the event text stays "Не смог подключится по адресу: " plus the folder, and the log gets the mapping problem. The run moves on to the next server. I considered requireLocalPath, which throws, but these are per-step outcomes inside a loop that already reports failures by logging. An exception would cut off other servers.

The edge cases are these. Map entries are matched case-insensitively: "c:\zarvel" must cover "C:\Zarvel\Download\", and "\\FileSrv\content" must match a mount of "//FILESRV/Content". When no ShareMounts is set, mapping relies on the settings map alone, because shareMounts may be null. Settings loading also has to stop stripping the trailing backslash of Windows paths, which is CheckStoredPath in the model reader. The path map entries need to be read too. The other users, distribution and backup, get the same treatment in their own places.

The tests pin this down. The first maps C:\Zarvel and D:\Content and feeds a fake MountTable with a cifs line for //FILESRV/Content mounted on a temp "share" folder. It then expects 405061.zip to land in zarvel/Download and 405062.zip to be skipped as already in content. No stray "download" folder should appear. The second uses an unmapped share and checks the indented problem line and the single event text. It then sets an unmapped download folder and checks the message and that no "C:\Zarvel\Download\" directory exists, either under the working directory or under the fixture folder.